When a document file cannot be read before it is sent to the SAT, the error message mixes languages. The system's reason appears in English inside a Portuguese sentence, and a failure during reading gives only a vague "erro de leitura". The message about null bytes says the file "is not XML", but the usual cause is a file saved in UTF-16. The size-limit message blames the SAT, though the limit belongs to this tool. The user needs messages fully in Portuguese that explain the actual cause and what to do about it.

Today `loadDocument` opens the chosen file with `std::fopen`. When that fails, it passes `std::strerror(errno)` to `fileError`, which puts the text into a Portuguese sentence through `QString::fromLocal8Bit`. `strerror` follows the C locale, so the user sees something like "No such file or directory" in the middle of Portuguese. When `fread` fails, the code checks only `std::ferror` and passes a fixed "erro de leitura", so the actual cause is lost.

I want `fileError` to take the error number instead of a string, and to map the common codes to Portuguese myself. Those codes are ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM and EIO. Anything else falls back to "erro N do sistema", so an unknown code still gives the user something to quote. I could call `setlocale` and keep using `strerror`, but that changes global state for the whole program, and it still depends on the machine having Portuguese messages installed. A small table of my own is predictable.

For the read path, I set `errno` to 0 before `fread` and capture it right after `ferror` reports a failure. The C standard does not promise that `fread` sets `errno`, so if it is still 0 I fall back to EIO. That way a read failure always has a reason, and a value of 0 keeps meaning "no error". I also have to capture `errno` before `fclose`, because closing the file can overwrite it. The current order already reads `ferror` before the close, and I keep that order.

Two other messages give wrong information. When a file contains a NUL byte, the code says the file "is not an XML document". In practice that almost always means the file was saved as UTF-16. The new text should say that, explain that the SAT takes 8-bit text (UTF-8), and tell the user to save the file again in UTF-8. The size message claims the SAT accepts documents only up to `DocumentBufferSize - 1` bytes. That limit is the 2 MiB buffer in this tool, so the wording should say "esta ferramenta envia". The same correction applies to the signature limit and to the network fields' XML message in other files, which now name the offending character. The rule is the same: describe the limit or fault truthfully and in Portuguese.

Edge cases I need to handle: `fopen` on a directory may succeed on some systems, with the failure showing up in `fread` as EISDIR. The table covers that case, and the errno capture passes it through. A code that has two names on one platform must not appear twice as a switch label. EACCES and EPERM are distinct, but I need to keep an eye on EWOULDBLOCK-style aliases if I ever add more codes.

A test should check the following. A missing path produces the sentence with "o arquivo não existe". An unreadable file produces "sem permissão de leitura". An unmapped code produces "erro N do sistema". A read failure that leaves `errno` at 0 still reports the EIO text. A UTF-16 file triggers the new null-byte message. A file of exactly `DocumentBufferSize` bytes is still rejected with the tool-limit wording.